The control file gives no way to fix bonding when the distance criteria get it wrong. If an intended bond falls outside the tolerances, or two atoms come close without being bonded, the user has to accept the wrong connectivity or change tolerances for the whole structure. We want a control-file line that forces a bond between two named atoms and another that forbids one. Each line should change only the bond between the atoms it names and leave the rest of the neighbour tables as they are. A forced bond should report the atoms' real distance.

Today the neighbour search builds each atom's table from distances and radii. It then keeps only mutual bonds. Nothing after that lets a user override a bond. The control-file side now keeps BOND and NOBOND lines as raw words with their line numbers. The names are resolved against the structure once it has been read, through resolve_corrections into model.corrections. The neighbour search then adds forced bonds after keep_mutual_bonds. For each entry of one atom it picks the nearest entry of the other, whether that is the atom itself or a symmetry copy in the table, and inserts it in distance order in both tables.

This file is the bond test file, so it needs a test that pins the property down exactly: a correction changes the named pair and nothing else. Checking only that the named bond appears or disappears would miss a correction that also disturbs neighbouring entries, for example by adding or dropping other bonds. So I compare the whole table against a plain run of paracetamol_P21n.res, pair by pair over all atoms. I expect the named pair, in either order, to follow the kind of the line, and every other pair to match the plain run.

I want cases on both sides. For BOND, one case is C(1)–C(4), which are probably not bonded, and another is O(1)–H(2). For NOBOND, one case removes C(7)–C(8) and another removes H(1O)–O(1), a bond to hydrogen. I read the file with ShelxLabels::as_named so the labels match what the lines name. I build the corrections directly rather than through the keyword parser, since that path belongs with the control-file tests. I set ncomplete to natom, as the plain read_and_bond call with -1 probably does, so the two tables cover the same atoms. I assert that find_label finds both names first, so that a typo fails loudly instead of passing by comparing nothing.

For forced bonds I also check the stored distance. I find b in a's table and compare its distance with the Cartesian hypot of the two atoms to within 1e-4. Because the nearest entry can be a symmetry copy, this assumes the copy is not nearer than the atom itself for these pairs. That holds if the check passes. The test needs control/corrections.hpp for CorrectionLine and resolve_corrections.